audconv is too chatty by default. Every subcommand writes the configuration's legal-character report to standard error. Batch conversion lists skipped files unless --quiet is given, yet it never mentions converted files. I want silent single-file runs and one summary line for batches by default, with per-file and report detail only under -v/--verbose, applied the same way across convert, inspect and plot.

Today BatchOptions carries a plain `quiet` bool. RunBatch's Message returns nothing for converted files and a "skipped" line unless quiet. Failures are always printed, and the summary line and progress bar are suppressed only when quiet. Separately, main sends the valid-character report to std::cerr for every command and only silences it for convert --quiet, so inspect and plot always spill it. A bool has no room for a verbose level, so I'm replacing it with a three-level Verbosity (Quiet, Normal, Verbose) from a shared verbosity option header. That option is also used by ConvertCommand and InspectCommand, and probably plot too, so main can route the report stream per command from Level().

Under the new rules, failures always print. The summary and progress bar are skipped only at Quiet. Skipped and converted lines appear only at Verbose, and a converted line names both input and output. ConvertCommand's `quiet_`/Quiet() go away, and the batch options are probably built from Level() now, which needs a check. Existing batch tests that assert skip lines must set Verbose. The CLI tests should pin that default convert, inspect and plot print nothing, that batch prints only the summary, that -q silences it, and that -v emits the report lines exactly.